The TLS handshake retry loop pauses between attempts by calling standard-library threading and clock facilities directly. The other TLS code is moving to the project's shared host time layer. This file should sleep through that layer too, so timing behaviour stays consistent and can be controlled in one place.

In sslConnect, when SSL_get_error reports a retryable condition and retries is still below kHandshakeMaxSleeps, the loop sleeps for kHandshakeSleepMs with std::this_thread::sleep_for, adds that to sleptMs, and tries again. That call is the only reason this file includes <chrono> and <thread>. The related files are switching to host_time.h: certificate validity time now comes from HostFtime, and the shutdown drain measures elapsed time with HostNanoClock. I'll route the handshake pause through HostMilliSleep, pull in host_time.h, and drop the two standard headers.

The retry count, the cap, and the sleptMs accounting stay as they are. Only the way the pause happens changes. I should still confirm that HostMilliSleep takes a millisecond count and returns on its own, and that nothing else in the file relies on <chrono> or <thread>. A test that drives repeated want-read or want-write results should check two things: the handshake gives up after kHandshakeMaxSleeps sleeps, and sleptMs equals retries times kHandshakeSleepMs.